The workdir tests leave folders behind on every run. TestRunWorkdir creates a second fresh workdir only to check that it differs from the first, and it never deletes that second one. Repeated test runs pile up stray directories in the temp area. Every folder a test creates should be gone by the time the test finishes.

In FreshFolderOrTheGivenOne, the call MakeWorkdir("", "", error) with empty arguments hands back a new empty directory, and the test removes `fresh` afterwards. To check "each run gets its own", it calls MakeWorkdir a second time inline inside EXPECT_NE. That discards the returned path, so nothing can ever remove the second folder. The fix is to store that result in a local, `second`, compare it with `fresh`, and call remove_all on both. Removing only `fresh` before the second call might look simpler, but it would weaken the check: the two folders must exist at the same time for "distinct" to mean something.

If MakeWorkdir fails and returns an empty string, remove_all("") is harmless. The program-run tests have the same leak with run.workdir, so they need the same cleanup. Their comment also needs to say that the test removes the kept folder.